When a settings tab is closed while its proxy "test connection" check is still waiting on the server, the check should end with the tab. Its network reply should be aborted so the connection closes, and no message box should appear afterwards. A closed tab must leave nothing behind.

The connection check started from the "ProxyTest" button runs a request for the login page and reports the result in a message box. If the tab goes away before the answer comes, I need the check to die with it. It should not finish later against a destroyed owner or pop up a box. The other checks (update check, login worker, chart tile, funds workers) are being made to end with their owner in the same way, so this check should follow that pattern and not grow its own guard flags. The likely route is to tie the check's lifetime to the tab and abort its reply on destruction.

The test holds the server's reply and opens the tab with a proxy set. It clicks the test button and waits until exactly one request is held. Then it lets the tab go out of scope. It should pin down that the held count drops back to zero, which shows the client closed its connection and the reply was aborted. It should also check that no message box was shown.